The instruction-list tool has to read the disassembly of a big-endian build (kolu-be.elf, "elf32-tradbigmips") as well as the little-endian one. It should report that image's name, mark it big-endian, and count the same instructions. The generated page should name the big-endian objdump, so the documentation matches the build it came from.

The emulator is gaining a big-endian mode. Memory gets a byte-order flag. ldc1/sdc1 place the low word by byte order, and lwl/lwr/swl/swr count the byte's place from the top of the word. The signature is defined on values, so it is one number in both byte orders. With that in place, a kolu-be.elf image is a real target, and the instruction list has to read its disassembly. kit::read_disassembly should take the file-format header and set `image` from the file name and `big_endian` from "tradbigmips". kit::markdown should then name `mips-linux-gnu-objdump -d` for such a list. I still need to check how the parser matches that header today, and what the page says for little-endian.

For the test I reuse kDisassembly and swap only the header line. That way the body stays identical and the count must still be 10. The test pins the image name, the big_endian flag, the instruction count, and the objdump name on the page. A separate fixture could drift from the little-endian one, so I avoid it.